The tile tests that restore a saved layout each build a TileLayout field by field, setting the cell, the normal size and a zoomed size equal to it. Then each pushes the layout into the document and places the tile at its saved position. This block is copied across several tests, which buries what each one actually checks: the stored cell. A maintainer wants these tests to state only what differs between them. That makes new restore cases cheap to add, and a change to how restoring works needs to be made in one place. The tests' expectations should stay as they are.

Right now three tests in the tile fixture open the same way: ATileStoredOffEveryScreenComesBack, ARestoredTileKeepsItsSavedZoomedCell and ATileStoredPartlyPastTheScreensEdgeKeepsItsCell. Each declares a TileLayout and assigns nx and ny. The two off-screen tests set nw 7, nh 2 with zw and zh equal to those. The zoomed-cell test sets nw 3, nh 1 and then its own zx, zy, zw and zh. Every one of them then calls document.setLayout and tile->placeAtSavedPosition. The only real variation is the cell, and in one test the sizes.

I'll add a free helper, savedLayout(nx, ny, nw = 7, nh = 2). It fills in the cell and size and copies the size into zw and zh, so a plain saved tile is zoomed to its own size. The defaults match the two off-screen tests exactly, so those tests shrink to a single call. I'll also add a fixture method, restore(layout), that does the setLayout and placeAtSavedPosition pair, the way the collection does at start. I'm keeping two pieces rather than one function that builds and restores in one go, because the zoomed-cell test needs to change the layout after building it. It overrides zx, zy, zw and zh before restoring, and the split lets it do that without a second path. Putting restore on the fixture also matters: it needs document and tile, while savedLayout needs neither and can stay in the anonymous namespace next to the wheel constants.

One edge case needs care. The helper must not set zx or zy, so they keep the default-constructed value the old tests relied on. The zoomed-cell test sets zw and zh to 7 and 3 after the helper has set them to 3 and 1, so the final values are the same as before. The monitor fit tests are being tidied in the same spirit, with a shared case struct and a monitor holder, but nothing here depends on that.

The tests pin the same things as before. A tile stored at 200,100 ends up inside the 1920×1080 bounds. A restored tile keeps nx 4, ny 6 and its saved zoomed cell. A tile at 70,38 keeps its cell and still extends past the right edge. None of the expectations change. The tests simply have to pass as they did.